A session answer from the authentication service whose "expires_at" or "expires_in" is absurdly large or small, such as the int64 extremes, is currently taken at face value. Such an answer should be rejected as unreadable, like any other malformed session, and not turned into a bogus or overflowed expiry.

Right now readSession reads "expires_at" and "expires_in" as optional integers. It rejects the answer if reading fails or both are missing. After that the figure is turned into an expiry, either absolute or relative to `now`. Whatever Date builds on counts nanoseconds. So a seconds value near the int64 range overflows when it is scaled, and the session ends up with a wrapped or meaningless expiry rather than being refused. I'll put a bound of five billion seconds either way on each figure, strictly exclusive. That is far beyond any real expiry and small enough that the nanosecond count can't overflow. A missing figure still passes. I'd rather refuse the whole answer with std::nullopt than clamp the value, because a number that size means the answer is broken. Refusing also keeps the existing path where an unreadable answer becomes a BackendError.

The check goes right after the required-field check and applies to both fields. An answer is refused if either figure is out of range, even when the other one would have been usable. Tests should feed the int64 maximum as "expires_at" and a large negative "expires_in". Each must come back as the same "could not be read" unexpected error.